The held-reads tests for the file range stream wait on hand-written polling loops. Each loop has its own fixed deadline and sleep interval, and one negative check just sleeps for a set number of iterations before asserting. Other test files in the suite are moving to shared wait helpers whose deadlines scale, so slow or loaded CI machines stop producing spurious failures. This file should use the same helpers. It should keep the same checks and messages, and wait only as long as it actually needs to.

Right now `run_until` computes a deadline 60 seconds ahead with `g_get_monotonic_time`. It then loops `g_main_context_iteration` plus `g_usleep(1000)` until `done` is set. The first HeldReads test has a different loop: it runs 50 iterations with 4 ms sleeps, then expects `reader.got` to be empty. The cancellation test busy-waits on `gauge_level == kOver` with its own 60-second deadline before it asserts that the level dropped. That makes three handwritten shapes, none of which scale with the machine. The negative check also asserts only once, at the end, so a byte that arrived and was later cleared would go unnoticed.

I am switching to the shared `support/wait.hpp` helpers that the tasks and X11 shortcut tests now include. `run_until` becomes `testsupport::wait_until` with the 60-second limit. The predicate runs one non-blocking main-context iteration and then returns `done`. The helper owns the sleep and the deadline scaling. I cast its result to void because callers still assert on the flag themselves. The cancellation wait is a plain `wait_until` on `gauge_level.load() < kOver`, wrapped in `ASSERT_TRUE` so the "the read looked at the gauge" message still fires on timeout. I keep the predicate free of main-context iteration there, because that loop never pumped the context.

The held read becomes `holds_for` over 200 ms, matching the old 50 × 4 ms. Its predicate iterates the context and checks that `reader.got` is still empty, so the condition is checked throughout the window rather than only at the end. One thing I am unsure of: if `holds_for` scales its window the way deadlines scale, the negative check may simply take longer on slow hosts. That is acceptable. The existing EXPECT messages should stay word for word, so failures read the same as before.